The calendar's month grid draws every day the same way. A clerk cannot see at a glance what kind each day has been given, or which days are holidays. Each day should be drawn in its day kind's colour, with holiday numbers in red, so the month can be checked by looking at it.

Today JalaliMonthGrid paints only two special cases: the current cell in the palette highlight and Friday columns. It has no knowledge of day kinds. CalendarMonthView already loads the month's CalendarDay rows in showDay. I'll have the view build a map from day number to a small look: a background colour from the kind's Color, and a holiday flag from the kind's Holiday field. The grid receives that map through a setter and keeps it. Keying the map by the encoded day number rather than by cell keeps the grid in charge of its own layout. I'll add a public dayLook(row, column) accessor that the paint code uses and that tests can also query.

Edge cases come first. An empty cell, a row outside 1..kRows-1, or a day with no look returns nothing and is drawn plain. The highlighted current cell still wins over a day's look. A holiday needs a red that stays readable, and on a dark background plain text should turn white. The test should click day kinds in the view, then check each cell's look: holiday true or false, and the expected colour. It should also confirm that a new kind with no colour chosen defaults to white, not black.